Two test suites, the Help-button handler tests and the F1 window-feedback test, each set up the same scenario by hand. They write a manual PDF into the temp folder, switch the current folder to it, and restore the old folder afterwards. The copies have already drifted: one writes a fuller PDF header than the other. The setup should live once in the shared test harness, so both tests stage an identical manual and folder.

Right now each test defines its own local CurrentFolder struct. That struct records QDir::currentPath() and restores it in its destructor. Each test also writes "kelo manual.pdf" via h.path() and asserts QDir::setCurrent(h.dir.path()). The F1 test writes only "%PDF-1.4\n", while the Help test adds a binary comment line. I'll move this into the harness as one helper that writes the fuller header, so both tests stage the same file. The helper returns a std::unique_ptr to a guard that restores the folder when destroyed. It is marked [[nodiscard]], because a dropped result would restore the folder immediately. The guard is non-copyable so it can never restore twice.

Inside a helper that returns a value, ASSERT_TRUE cannot be used, since it needs a void function. So the checks become EXPECT_TRUE. A failure is still reported, but the test keeps running. The guard is created before setCurrent, which means the original folder comes back even if the switch half-fails. The window-feedback file then no longer needs its QDir and QFile includes, while the harness file gains QDir. Both tests should still confirm that Help and F1 open exactly one document from the current folder.